When a line hands over a burst of bytes faster than its set speed, for example a port that lagged on a loaded machine or a simulator running behind, every later read on that line stops sleeping and watches byte by byte. This lasts until the speed is set again. One late backlog therefore costs wake-ups for the rest of the session. Only the read that actually received the burst should stay awake. Later blocks arriving at normal pace should be slept through again as before.

Today `outpaced_` is a property of the line. It is cleared in `open_device` and when `do_io` sets the speed, and the comment on it says no read sleeps "until the speed is set again". The comment on `note_bytes_taken` says the same. Bytes beyond what could have crossed since the last hand-over leave every read awake. The early return in `note_bytes_taken`, taken when `io_Actual` exceeds `could_cross(now() - sent_until_)`, affects only the current read. The hand-over case probably sets `outpaced_` somewhere in the middle of that function, and the flag then sticks. A single backlog is enough to trip it: a port that lags and then delivers many bytes at once. From then on every read pays for that one event.

I want the flag to belong to the read in flight. So I clear it in `send_io` next to `handed_over_at_` and `may_sleep_until_`, and drop the clears in `open_device` and `do_io`, because each new request now starts fresh. I also set it in the `sent_until_` branch. The two tests, bytes since our own last send and bytes since the last hand-over, then mean the same thing: this read sleeps no more. I considered keeping the line-wide judgement and adding a decay or a count of offending reads. That adds a heuristic about the line that the lag cases don't justify. Judging each read on its own bytes is simpler, and an unpaced pty still trips the check on every read anyway. The comments on the member and on `note_bytes_taken` need rewording to match.

A test should pace the cable at 9600 and inject most of a frame unpaced mid-read, so the receiving read stays awake. Then it finishes and ACKs that block, sends a few more blocks at pace, and checks they all succeed. It should also assert that the waits on the reader's side for those later blocks stay small, at most 8 per block on average, to show they are slept through rather than watched.